The model-config tests carry private copies of two small helpers: the expected text of a picojson type-mismatch error, and a way to upper-case a key's hex text. Other test files probably need the same pieces, and each copy can drift from the others, above all the long mismatch text, which must match the library's message exactly. I want these helpers defined once and shared by the test suite, with the model-config tests using the shared versions. Every existing case should keep checking exactly what it checks today.

Today the anonymous namespace of this test file defines a `mismatch` string. It holds the start of picojson's assertion text, from the quoted "type mismatch! call is<type>() before get<type>()" up to the trailing "&& is<". Each error case appends the rest by hand, such as "double>()", "std::string>()", "bool>()" or "array>()". The file also has `upperHex`, which takes a `KeyDigest`, calls `keyText`, and runs `std::toupper` over every character. `EnumerationDecoding` uses it to show that upper-case hex for vocoder and feedback values still decodes.

Neither helper belongs to model config. The mismatch text depends only on how picojson words a failed `get<T>()`, and any test that feeds a wrong JSON type to a reader needs it. Upper-casing is a general string operation. Keeping private copies means every test file that needs them repeats a long literal that has to match character for character, plus a hand-written suffix in which a missing `>()` or a stray space breaks the comparison. Probably other test files already hold their own copies, and I need to check that before assuming this is the only one.

So I'm moving both into a shared test-support header under a `test` namespace. For the mismatch text, the helper should take only the type name ("double", "std::string", "bool", "array") and build the whole message, prefix and `>()` suffix included. Callers then cannot get the closing part wrong. For upper-casing I'm choosing a plain string-to-string function rather than moving `upperHex` over with its `KeyDigest` parameter. The shared support code then does not depend on the key types, and the call site becomes `upperCase(keyText(...))`, which says what it does.

The main hazard is the exact text. The shared helper has to produce exactly the string the current `mismatch + "double>()"` produces, because these tests compare whole error strings. I'll build it from the same literal and check it once against a real failure. For upper-casing, `std::toupper` on a plain `char` is only well-defined for values that fit in `unsigned char`. The hex text here is ASCII, but a shared helper should cast before calling it, since later callers may pass other strings. Once both helpers are gone from the anonymous namespace, I need to check whether anything there still needs `<cctype>`.

In this file, every `mismatch + "...>()"` becomes a call that passes the type name, and both `upperHex` uses in `EnumerationDecoding` become the shared upper-case applied to `keyText`. The support header needs an include here and has to be visible to the test target's include path. Any other test files with the same helpers should switch too, or the duplication stays. The processor-feature work going on nearby (bringing `ProcessorFeatures` and its bit masks into one header, with predicates that take a features value) is separate cleanup and does not touch this file.

For tests, the existing tables pin the behaviour down: each error case must still match its message exactly, including "hop wrong before vocoder wrong", which checks that the first fault in read order is reported. The upper-case vocoder and feedback cases must still decode to the same kinds and widths. If all pass unchanged, the shared helpers reproduce the old strings. A small direct check of the mismatch helper against a real picojson failure would also be worth adding, so a picojson upgrade that rewords the message shows up in one place.